In the main window, the owner-drawn drivers label wraps onto several lines when the window is narrow, just as the heading does. Only the heading should wrap. The drivers label should stay on one centred line and simply be cut off when there is not enough room.

Right now drawLabel gives every owner-drawn label the same DrawText flags: DT_CENTER, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. That means the drivers label wraps whenever its text is wider than the control. The code already checks whether item.hwndItem is the HeadLabel control, but it only uses that to decide whether the head sits at the client top. So I'll pull that comparison out into a head flag and use it for two things. The heading keeps DT_WORDBREAK. Everything else gets DT_SINGLELINE. at_top then becomes head combined with the head_layout_ check.

The vertical-centring path for labels that are not at the top measures the text at the label's width before drawing. With DT_SINGLELINE that measurement gives a one-line height, so centring should still come out right. I should check how that measure call builds its flags, though. A test should confirm that a too-narrow drivers label draws as one clipped line and that the heading still wraps.